A host app cannot tell what the SDK is doing. It has no way to know when the backend has accepted the session, when the device has been disabled for the client or product key, or when reports have stopped reaching the backend and later start again. A host that ends abruptly, such as a crash handler or a command-line tool, also cannot make sure its queued reports and the session record go out before it exits. We want signals for these state changes, and a `flush(timeoutMs)` call that sends what is waiting and reports whether it arrived.

Today the SDK keeps its state to itself. When the session start succeeds, the completion callback in `startNewSessionWithClientKey` sends the pending log and kicks `VLDOutbox::shared().sendNext()`, and nothing outside learns of it. `disable()` drops the lifecycle and reachability connections and resets `pendingLog` without telling anyone. `initializeWithClientKey` on an already disabled device only writes a debug message and returns. Network failures are logged by the network manager and retried, but the host has no hook for them. So I am adding `started`, `disabled`, `deliveryFailing` and `deliveryRecovered` to the public signals. I emit `started` at the end of the session-start completion, and `disabled` both in `disable()` and on the early return in `initializeWithClientKey`, so a host connecting late still hears about it.

For the delivery pair, the natural source is the point where every reply is sorted: `VLDNetworkManager::track`. I am giving the network manager a `backendReached(bool)` signal that fires after `sortReply` and is true whenever the outcome is not `Failed`. A refusal still means the backend answered, so it counts as reached. The SDK listens and keeps a `deliveryFailing` flag in its private data. It emits only on a change: failing the first time a call gets no answer, and recovered when one is answered again. That way the host hears once per outage and not once per retry. The flag starts false, so the first successful call emits nothing. I could have emitted from each outbox handler, but that would miss session and log calls that do not go through the outbox.

`flush` must pump events, so it only makes sense on the thread the SDK lives on. From any other thread I warn and return false rather than block. On that thread it sends the session record through `sendLogDataWithCompletionHandler` if the client is active, otherwise it treats the record as done. It then nudges the outbox and runs `processEvents` with `WaitForMoreEvents` until the record is delivered and the outbox's `pendingCount()` is zero, or the deadline passes. The record's outcome lives in a `shared_ptr<optional<bool>>` because the completion may fire after flush has already returned.

If the record fails, it is retried later with the back-off, so waiting longer gains nothing. The loop stops as soon as the outcome is false. The wait per iteration is at least 1 ms so that a remaining time of zero or less never passes a bad value.

Tests should pin down these behaviours. `started` fires once on start. An HTML reply to `logEvent` yields exactly one `deliveryFailing`, and after the script is cleared and `retryNow` runs, one `deliveryRecovered` with still only one failing. `flush` returns true after the event, attribute and session record reach the server, and false against a dead server. A `productKilled` parse error on `setSDKUser` should lead to `disabled`; that probably goes through `disable()`, which is worth confirming.